The test that checks a written file is read back by its own bytes sets its short stall limit before the whole trim runs. That means the planning probe also runs under the limit. A slow probe could then fail a row, or produce a message that belongs to the wrong step. The limit should cover only the writing ffmpeg and the read back of the output.

Right now the test calls `setStallLimit(stallMs)` first and arms a scope guard to restore `DefaultStallLimitMs`. It then runs the `trim(item, Settings(), input, output, tools)` helper, which probably both plans and applies. So the row's stall budget is shared with the probe done during planning, and the test cannot tell which step stalled. Loosening the per-row `stallMs` values would hide the problem rather than isolate it. Instead I split the work. First I call `TrimEngine::plan` with `test::systemTools()` under the default limit, keeping the probed `MediaInfo`. Only then do I lower the limit and call `TrimEngine::apply` with the fake-wrapped `tools`, passing the same probe so it is not repeated.

Calling the engine directly means the `QueueItem` must carry `path` and `outputPath` itself, since the helper is no longer filling them in. I take `output` from `outputPath` so the later existence check looks at the same file. The plan check is a `QVERIFY` placed before the limit is changed. If it fails, the test returns early without touching the limit, and the guard is created only once there is something to undo. The existing assertions still pin down the behaviour: the message equals the expected text, the result is ok exactly when that text is empty, and the output exists only on success.